When the wave device refuses every opening block of a file playback, the playback never ends: it keeps reporting itself as playing and the output is not closed, which can leave the next playback broken. Playback should end at once, the output should close, and the next playback should play its prompt whole.

When a refill block is refused, playback already ends instead of hanging, because it has no block left to carry it on. The opening blocks are a different case. If the device refuses all of them, nothing of the playback is queued, so no block ever comes back to the player. The end of a playback is probably driven by those returned blocks, so it never comes: IsPlayingFile stays nonzero and g_bWaveOutOpen stays true. I could wait for a timeout or a close notification, but none is owed for blocks the device never took. So the start path itself should notice that it queued nothing, end the job, and stop the output the same way the refill path does. StartPlayFile should still return 0, because the file did yield sound.

The regression test refuses writes with MMSYSERR_NOMEM and starts a long prompt. It then expects the start to return 0, IsPlayingFile to return 0 right away, and the output close notification to arrive within the wait. After that it accepts writes again and runs a second playback to its end. The test pins that the handset received exactly that prompt's bytes, so nothing stale from the failed start is left behind.